The style dialog code hard-codes bare numbers for its message IDs (blank name, name too long, derived base, name already present, hotkey needs modifiers, hotkey taken). These are opaque and can silently drift from the message table. They should refer to the program's shared named message identifiers instead.

In the style dialog's file, the anonymous namespace defines MsgNameBlank, MsgNameTooLong, MsgBaseIsDerived, MsgNamePresent, MsgNeedsModifiers and MsgHotKeyTaken as literal integers (2060, 2080, 2280, 2300, 2420, 2440). Nothing ties those numbers to the message table, so a reader cannot tell what text they show without looking it up, and a renumbering would go unnoticed. The foundation layer has a message-numbers header with named constants. I'll include it and bind each local name to the matching entry: msgStyleNameCannotBeBlank, msgStyleNameCannotBeLonger, msgStyleIsDerivedFrom, msgStyleIsAlreadyPresent, msgHotkeyMustContainModifiers and msgHotkeyIsAlreadyAssigned.

I'll keep the local aliases rather than rewriting every call site. That keeps the change small, and the same pattern is being applied across other dialogs. MaxStyleName and the help IDs stay as they are. The risk is a name that maps to the wrong number. A test, or at least a static_assert, should pin each alias to its old value so the dialog shows the same messages as before.